The two byte-comparison helpers in this file, one counting how many leading bytes of two buffers match and one counting how long a run of a single byte value lasts, are near-identical copies. Each has its own SSE2 path (a first block of sixteen, then blocks of sixty-four, then sixteen) and its own scalar tail. Any tuning or fix to one must be copied by hand to the other, and they could quietly drift apart. I want one implementation behind both, with exactly the same results and no loss of speed, since these sit on the hot path.

Today `sameBytes(a, b, most)` and `runOf(a, v, most)` share the same shape. With SSE2 and at least 16 bytes, each checks the first sixteen bytes and returns at once on a mismatch. It then loops over sixty-four bytes at a time, ANDing four compare masks and breaking out at the first block that is not fully equal. Next it walks sixteen bytes at a time to find the exact position. Outside SSE2, or for what remains, it XORs 8-byte words and uses `countr_zero / 8`, then finishes byte by byte. The only real difference is what each byte of `a` is compared with: the matching byte of `b`, or the constant `v`. In the SIMD part that is `load16(b + k)` against a broadcast `_mm_set1_epi8(v)`. In the scalar part it is `load64(b + k)` against `0x0101010101010101 * v`, and `b[k]` against `v`.

I could pass a runtime flag, or build a fake `b` buffer filled with `v`. A flag adds a branch inside the inner loops. A filled buffer costs memory traffic and a length limit. A template on a `bool kRun` keeps the choice at compile time, so each instantiation compiles to what the old hand-written copy did.

Inside the SSE2 block I use a small lambda, `other(at)`, which returns the broadcast register when `kRun` is set and `load16(b + at)` otherwise. An `if constexpr` picks the branch, so both branches return `__m128i` and the unused one costs nothing. The four hand-written compares in the sixty-four-byte block become a running AND over `j` = 16, 32, 48. The result is the same all-equal test. The combine order is sequential where it used to be a tree, but AND is associative, and the trip count is a constant, so the compiler should unroll it. I should check the generated code to confirm that. In the scalar tail a plain `kRun ? all : load64(b + k)` is enough, because `kRun` is a constant.

The two public names stay as thin wrappers, so no caller has to change. `sameBytes` passes `v = 0`, which is never used. `runOf` passes `a` as `b`, which is never read. The broadcast register is still built in the `sameBytes` case, but the compiler should drop it as dead. The scalar `quint64 all` is declared after the `#if` block, in the outer scope. It does not clash with the SIMD `all`, which lives only inside the `most >= 16` block. The early-return paths keep their exact offsets: `countr_zero(~mask)` for sixteen-byte blocks, and `k + countr_zero(d) / 8` for words. The break out of the sixty-four-byte loop still hands off to the sixteen-byte loop, which finds the first differing byte.

Edge cases are unchanged. When `most` is below 16, the SIMD path is skipped entirely. When `most` is 0, the result is 0. Lengths that are not a multiple of 8 fall through to the byte loop. A mismatch at byte 0 returns 0 straight from the first sixteen-byte check.

A test should compare both functions against a naive byte loop for every `most` from 0 to past a couple of sixty-four-byte blocks plus a tail, say up to 200. It should place a single mismatch at every position, and also cover the fully equal case. For `runOf` it should try several values of `v`, including 0, 0xff, and values with the top bit set, since the SIMD compare treats bytes as signed chars. Running it both with and without SSE2 covers both paths.